Today a cancel of gateway interviews counts as a drive's stop just because its data text says so. Any peer or script can send that text and break into another requester's SDO transfer. Only the drive's own stop cancel, followed by its own stop interview, should be allowed to seize a node's channel.

Right now cancelGatewayInterviews marks a stop by putting ZorModCanOpenGateway::stopCancelData() into the message data. The gateway therefore trusts whoever sends that string. A peer's cancel or a script's cancel with the same data gets the same right to take a node's channel, and so does the first interview its sender makes after it. I want the mark to be a property of the message, set with setDriveStop, that the drive module sets itself. The data then goes out empty. I also want a sendStopInterview that marks the stop interview it sends down. The gateway side probably needs a matching change so that it seizes the channel only when both the cancel and the interview carry the mark, whatever the data says. In CommInit I match the communication-open answer with isSameMessage instead of operator!=. I expect plain comparison to become looser or to mean something else, so this needs a look.

The tests should pin down four cases. A marked cancel followed by a marked interview seizes the channel. A cancel whose data says "stop" but carries no mark does not. A marked cancel followed by an unmarked interview does not. An ordinary cancel does not. The rig helpers interview and interviewFrom need a drive-stop argument, and the rig needs a driveStopCancel builder.